The server answers exactly one request per connection and then closes it, so clients that want to reuse a connection cannot. We want HTTP keep-alive: a client should be able to send several requests on one connection. For that to work, every answer on a kept connection has to state its length, even an empty 404, so the client knows where it ends. The last answer on a kept connection has to tell the client the connection is closing, not that it stays open.

Right now HeadText sends Connection as the handler set it. It sends Content-Length only when FHasBody is set, that is, when content or a stream was given. It then copies every non-empty custom header. That is fine when the connection closes after the answer, because the close marks the end of the body. On a reused connection, though, a bodiless 404 with no length leaves the client with no way to find where the answer ends. And a handler that sets "Connection: Keep-Alive" plus a Keep-Alive header would be wrong on the answer after which the server closes. The handler cannot tell which case applies. So the server facility should tell the response before the handler runs, through a setter that holds one of three uses: Single (default, head unchanged), KeepOpen, or LastOnOpen. I prefer this to making handlers manage those headers themselves.

In HeadText, when the use is kept, Content-Length is always sent, with the value BodyLength() gives. When the use is LastOnOpen, "Connection: close" replaces the handler's Connection, and a custom Keep-Alive header is dropped, matched case-insensitively. The server loop still has to set the use per request. The test should pin down all three heads for the same 404 with Keep-Alive and X-A set: Single is unchanged with no length, KeepOpen adds "Content-Length: 0", and LastOnOpen adds the length, says close, keeps X-A and drops Keep-Alive.